The software Direct3D 8 device implements more of the interface than the one program it serves ever uses. It has a cooperative-level test, viewport and material getters and setters, exponential fog modes, a fog density, bilinear filtering, a texture factor and alpha-test state. None of these are exercised, but each one adds state to reset, code to keep correct and branches on the per-vertex path. I want the device and its interface cut down to what the program actually calls and sets. Rendering of what it does draw must stay exactly the same.

The device header declares TestCooperativeLevel, GetViewport, SetMaterial and GetMaterial as overrides. It keeps a mutable material_, and it keeps fogMode_ and fogDensity_ next to fogStart_ and fogEnd_. DerivePixelState works out fogMode_ from FOGENABLE and the table or vertex mode. FetchVertex then branches over linear, EXP and EXP2 fog, and ChooseRoutes checks fogMode_ to decide whether the scene routes apply. The pixel state also carries magFilter, minFilter, textureFactor and the alpha-test fields. That is all state the program never asks for.

I'm removing the unused virtuals from IDirect3DDevice8 itself, not just stubbing them in the device, so nothing can start depending on them again. The removals are TestCooperativeLevel, GetViewport, SetMaterial and GetMaterial. Lighting still reads material_, so I can't drop the member. Since nothing sets it any more, I make it const and value-initialised with a comment saying lighting uses the all-zero default. SetDefaultState no longer assigns it. I considered leaving a stub SetMaterial, but it would keep a path open that no caller needs.

For fog, only linear is used. p.fog becomes "FOGENABLE on and the effective mode is D3DFOG_LINEAR", and pixel_.fog replaces fogMode_ both in FetchVertex and in the route choice. Density goes away with the exponential branches. The edge cases have to hold as before. Fog enabled with mode NONE gives no fog. A mode above LINEAR was previously forced to NONE and now also fails the equality test. When fogStart_ equals fogEnd_, the step at fogEnd_ stays in place. EXP and EXP2 now turn fog off instead of computing it, which is acceptable only because the program never selects them. Sampling keeps PointSampler and loses the bilinear SampleTexture declaration. Its comment moves onto the class, and the rasterizer header drops alpha test from its description.

Other callers of the removed methods and of SampleTexture still need a look, as do any tests that set material, alpha test or texture factor. A test should pin down that linear fog with FOGENABLE gives the same clamped factor as before, including the start-equals-end case. It should also check that fog enabled with mode NONE keeps the scene routes eligible, and that lit vertices see a zero material.